Right-clicking a link in a search-result page should offer a way to open it inside the application. The in-page context menu should offer "open link in new tab" and not "open link in new window". Choosing it should add a result tab next to the current one, load the link there, and never spill out to the desktop. A regression test for this flow is also wanted.

The existing tests cover links that request a new window, and those already land in the next tab without touching the desktop. The right-click context menu is a separate path. I need to check what the browser widget does today when its page's context menu is built. Probably it shows the stock web-engine menu, which includes "open link in new window". That entry either opens a separate window or falls into the same createWindow path without tab semantics. What I want is for the menu to drop OpenLinkInNewWindow and keep OpenLinkInNewTab. Triggering that action should then go through the same tab-creation logic the new-window case uses, so the new tab inherits the current caption ("淘宝") and sits at index 1, before the shop catalogue tab.

The test has to pin this down end to end. It searches, loads the navigation fixture page, and focuses it. Then it right-clicks at a point where the fixture presumably has a link. It retries because the popup may not appear on the first click while the page is still settling. Once the menu is found, it asserts the new-window action is absent and the new-tab action is present. It triggers the new-tab action, closes the menu, and checks four things: the tab count reaches 3, the captions are in the right order, the opened browser navigates to the next page, and the desktop mock stays empty.